When a grid has just one data column, the horizontal scroll bar should scroll that column smoothly by pixels. Today, changing the grid's column or row count can leave a stale horizontal pixel scroll behind. The grid should then never show a shifted view once it no longer qualifies.

Pixel scrolling applies when colCount_ is 2, meaning one fixed column and one data column. ColAxis feeds hPixelOffset_ into the axis as ScrollOffset only while PixelScrolling() holds, so a grid with more columns ignores the offset in layout. The stored value still survives, though. ResizeStore resizes colWidths_, rowHeights_ and cells_ and clamps leftCol_ and topRow_, but it never touches the pixel offset. If the grid later goes back to two columns, the old offset comes back, and HorzPixelOffset() reports a value the view isn't using.

I'll reset hPixelOffset_ to 0 in ResizeStore whenever PixelScrolling() is false, before the leftCol_/topRow_ clamps. Resetting it only inside ColAxis isn't an option, since that is a const getter. When the grid stays at two columns, the offset probably also needs clamping to MaxPixelOffset(), because rowCount_ changes can alter the vertical bar and the client width; that needs a look. A test should set an offset on a two-column grid, change the column count, and check that HorzPixelOffset() returns 0.